When a surface integral over a rectangle is computed numerically and the integrators fail, for example because the function returns NaN or an expression error, the result comes back as 0. That looks like a real answer. Failure should be reported as "no value" instead, so the engines can fall back on their grids or their method. A successful result should carry the integrators' error estimate with it.

Right now the numerical route over a TRectangle seems to hand back a bare number. When the adaptive integration breaks down it has nothing to give but 0, and callers cannot tell that 0 from an honest zero volume. The comment I'm adding states the goal: return a value together with its estimate, or nothing when integration fails. The engines can then answer from their grids or by their method. That suggests an optional result holding value and error. A sentinel such as NaN or ExprErrorValue would push the check back onto every caller, so I avoid it. The callers of NumericIntegral in the engines probably need to be adjusted to handle the empty case, and I still have to go through them.

The test should pin down a few cases. The plane over {0, 1, 0, 2} integrates to 10 within 1e-9, and its reported error stays below the requested 1e-5. An integrand that always returns nanl gives an empty result. One that always returns ExprErrorValue also gives an empty result.